The constants in the video frame packing code still use the old "k" prefix: kPixelAlignment, kMaxKeptBufferBytes, kPaletteEntries and kScalerFlags. Other parts of the project are moving constants to plain PascalCase names with no prefix, and this file now stands out against that convention. The goal is consistent naming across the codebase, so readers and reviewers see one style and new code has a clear pattern to copy. Behaviour must not change in any way: alignment, the size limit for kept buffers, palette handling and the scaler setup should all stay exactly as they are.

In the anonymous namespace inside avifile::detail there are four constexpr values. kPixelAlignment is 64 and sets how far Reserve pads the storage so the pixel area starts on an aligned address. kMaxKeptBufferBytes is 32 MB; KeepBuffer drops any buffer larger than that instead of holding it for reuse. kPaletteEntries is 256 and drives the loop in WritePalette as well as the table size and biClrUsed in Pack when the bitmap is 8 bits. kScalerFlags is SWS_BICUBIC and goes to sws_getCachedContext in Convert. All four work correctly. The only issue is that their names follow the Hungarian-style "k" prefix, while the project is standardising on PascalCase constants.

I'll drop the prefix and keep the rest of each name, giving PixelAlignment, MaxKeptBufferBytes, PaletteEntries and ScalerFlags. That matches how other parts of the project are being renamed, such as Rle8 and Rle4 or DelayMilliseconds. Some names get more descriptive rather than just losing the prefix. In the blit benchmark, kWidth becomes SurfaceWidth because a bare "Width" would be too generic. Here the remaining words already say what each value is, and none of them collides with an obvious identifier, so a plain prefix drop is enough. I could rename them more freely, for example to AlignmentBytes, but that changes meaning for readers without any gain and makes the change harder to review.

Every use has to change with its definition. PixelAlignment appears in Reserve four times: once in the padding added to `needed` and three times in the start_ offset expression. The offset expression uses the constant three times, so I need to make sure none of those occurrences keeps the old name. PaletteEntries appears in WritePalette's loop bound, in tableBytes and in biClrUsed. MaxKeptBufferBytes is used in KeepBuffer, and ScalerFlags in the sws_getCachedContext call. All of these constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs updating for these names. A leftover old name would fail to compile, so the build itself confirms the rename is complete.

I should check for shadowing or clashes. PaletteEntries or ScalerFlags could conflict with a macro or a type from the Windows-style gdi headers or from FFmpeg. I don't expect one, but the build will tell. If a macro named PixelAlignment or similar existed somewhere, the expansion would be silent and more dangerous, so a quick search of the included headers is worth the time. The local type of each constant stays the same: std::size_t for the alignment and buffer limit, int for the palette count and the scaler flags. That means arithmetic such as `PaletteEntries * 4` in a size_t context keeps its current promotion behaviour.

The comments next to the constants stay accurate, since they describe what the values do and not what they are called. Nothing in the output format changes. The BITMAPINFOHEADER fields, the alignment of the pixel pointer, and the choice of the bicubic scaler all remain the same.

No new tests are needed because behaviour is unchanged. The existing tests that pack frames are enough to confirm it: an 8-bit paletted picture should still produce a 256-entry table and biClrUsed of 256, the pixel pointer returned by Reserve should still be 64-byte aligned, and buffers over 32 MB should still not be retained. If those checks pass after the rename, it is purely cosmetic, as intended.